The run-log class still carries the old "C" prefix (CRunLog), while newer types such as LinkFilter, OutputFolder and PreparedRun do not. It should be renamed to follow the current naming style so the codebase reads consistently. Its behaviour, including failure tracking, must not change.

The run log is a LogSink that takes a Platform. SetPath turns it on when the path is non-empty and clears any earlier refusal. Log does nothing while it is off, and on first use asks RunLogRefusal about the path before opening a file. LogFailure records the text in failures_ and then logs it, even while the log is off. Close closes and resets the file. None of that needs to change. The only issue is the name: CRunLog keeps a prefix that newer types have dropped. I'm renaming it outright rather than adding an alias, because an alias would leave two names in use and the whole point is to have one convention. I'm leaving CRightsReport, CGenHtml and CIniFile for their own passes.

Every mention has to move together. That covers the class declaration, its constructor and destructor, the out-of-line member definitions, and the forward declarations in the rights-report and run-preparation headers. It also covers the parameters of CRightsReport::Write, PrepareRun and both CGenHtml constructors, plus the members and locals in the app, the checker, the walk, the fuzzers and the test fixtures. Free functions such as IsRunLogStart, RunLogDateLine and RunLogRefusal keep their names. No new test is needed. The existing ones, for example RunLogFailuresTest checking that failures keep their order while the log is off, only have to compile and still pass, which shows the rename changed nothing else.